A script that builds a very long chain of table delegates, for example by setting each new table's delegate to the previous one thousands of times, can crash the VM. A lookup of a missing key, or an assignment to a missing key, walks the whole chain recursively and overflows the native stack. Such a chain is absurd but reachable from script code. We want lookups and assignments through absurdly deep delegate chains to give up and report the key as not found or not set, which the caller already handles, instead of taking the host process down.

FallBackGet, for a table with a delegate, tries the delegate's own slots, then calls itself on the delegate, then falls back to the default delegate. SetNoError does the same for OT_TABLE: if the table's own Set fails, it recurses into the delegate. Each level costs a native stack frame and there is no limit, so a chain of delegates built from script is bounded only by memory, while the C stack is much smaller. A cyclic chain, if one can be formed, probably recurses without end.

I could turn the walk into a loop, but FallBackGet does more at each level than walk: after the recursive call it also tries GetDefaultDelegate on the delegate, and the other object types take their own branches. Flattening that changes behaviour in subtle ways. A depth counter passed down is simpler and leaves the order of lookups unchanged. I add an int depth parameter defaulting to 0 in the declarations, so existing callers keep compiling as before. Each recursive call passes depth + 1, and the function returns false once depth exceeds kMaxDelegateDepth, set at 4096. That is far past any real design and small enough that the frames fit. Returning false means "not found" or "not set". The callers already turn that into their normal miss handling, so there is no new error path.

Edge cases: a chain at exactly the limit must still resolve, and one a little longer simply misses. A test should build a chain of several thousand tables, read and write a key held only at the root, and check for a clean miss rather than a crash. It should also confirm that short chains still find keys in the delegate, and that assignment still updates an existing slot on the delegate. Other recursive delegate walks, such as DeleteSlot, still need a look.